The window's tests leave gaps. The typed-key check still uses a control character, which a line edit probably drops by itself, so that row may say nothing about the window's own filter. Nothing probes the characters just before and after the digits, a letter arriving with no key code, or a non-printable character that a field does insert. Nothing shows that a field's text, blanks included, reaches the calculation unchanged. The Shift-JIS byte count for pasted text is never tried on the yen sign. These cases should be pinned so that a regression in any of them is caught.

The typed-key data feeds a key code, its text and modifiers to a field. Its rows cover plus, Enter, Escape, hiragana and non-ASCII digits, and the last plain row sends 0x01 with Qt::Key_unknown. I suspect a QLineEdit ignores such a control character anyway, so the row would pass even if the window filtered nothing. I am replacing it with cases the filter itself must handle. Colon, with Shift, and slash sit just after and just before '0'..'9', so an off-by-one range check would show. A plain letter with Key_unknown checks that the filter looks at the text and not the key code. A zero-width space (U+200B) is a format character that a field does insert although it is not printable. Those are the rows that put the filter to work.

Next, the window must not trim or otherwise tidy field text before the conversion sees it. What blanks mean is the conversion's choice: leading blanks are accepted, a trailing one is not. So the new test sets edit 1 to "  10", clicks button 1 and expects edit 25 to read "10". Then it sets "10 " and catches the box with BoxSeen and Window::dismissNextBox. It expects exactly "'10 ' は整数ではありません." and an empty edit 25. If the window ever trims, the second half fails.

Last, the Shift-JIS byte count for pastes. In that encoding the yen sign is the single byte 0x5C, so a count that took it as two bytes would be wrong. Two yen signs should come out like the other two-byte rows, and three like "digit and emoji". The pair of rows marks the exact edge. The other changes to the error box, the control symbols and the benchmark paste by key need no edits in this file.